The JSON error code in a refusal is not chosen where the refusal is made. A bare status and message go in, and the code is filled in later from a table keyed on the status. As a result, no one can read a call site and know which code a client will receive. The busy-server refusal comes out as the generic "unavailable" rather than a code of its own. The Host refusal uses "host_refused" while the code wanted is "bad_host". Every refusal should name its own stable code, so that clients and tests can rely on it.

In the request-head parser, every refusal goes through HttpResponse::error with only a status and a message. The `bad` helper does this for all the malformed-request cases. So do the direct calls for an over-long request line (414), oversized or too many headers (431), an unsupported HTTP version (505), Transfer-Encoding (501), an oversized body (413) and a missing Content-Length on POST or PUT (411). That overload builds a Problem with an empty code. The Problem overload then replaces the empty code with whatever statusCode(status) finds in kReasons. The code a client sees is therefore decided far from the place that knows why the request was refused.

I plan to remove the fallback altogether. The message-only overload of error goes, statusCode goes, and the code column leaves kReasons, which keeps only the reason phrases. The Problem overload then writes p.code as it is. I could instead keep the table and only correct the entries that are wrong. The busy refusal shows why that fails: it needs "too_many_connections", while any other 503 would want something else. A code tied to the status cannot tell those two cases apart. Once the fallback is gone, the compiler points to every call site that still relies on it, and this file is one of them.

In this file I keep the same codes the table used to supply. That means bad_request for `bad`, uri_too_long, headers_too_large for both 431 paths (the byte limit in sizeProblem and the header count in takeHead), http_version_not_supported, not_implemented, payload_too_large and length_required. As far as I can tell, the parser's output on the wire should not change. The codes are now simply written where the decision is made. The Italian messages stay as they are, and the body-size message still reports the length and the limit.

Elsewhere the busy refusal in HttpServer::refuseBusy gets too_many_connections, and checkHost moves from host_refused to bad_host. checkRepeated is gaining a field name for each header, probably so that a repeated Idempotency-Key or Origin is reported with the field it names. The 429 row is also leaving kReasons. I still need to check that nothing else produces a 429, because reason() would then answer with the generic "Status" phrase. Any other caller of the message-only error overload will fail to build, which is the point, but each one needs a deliberate code.

One edge case worries me. With the fallback gone, a Problem built somewhere with an empty code would now send an empty "code" string and no longer anything derived from the status. I should look through the Problem constructions that remain to make sure each one sets a code.

The refusals table in TestApi gets a code column, checked alongside the status and a fragment of the message, and left empty for success rows. It should pin the parser's codes, especially uri_too_long, headers_too_large for both the size and the count limit, length_required, payload_too_large, not_implemented for Transfer-Encoding, http_version_not_supported and bad_request for Host problems. It should also cover bad_host for foreign hosts and too_many_connections for the busy path, so that a renamed code is caught as a change to the API.